Bundled icons come up missing when the icon code is linked in from a static library, because its resources are never registered, and Qt warns about it. The toolbar also rebuilds every icon on each state change. Icons should always load and be built only once.

Right now icon() builds a QIcon from the resource path in sourceFor(name), and it falls back to that resource when there is a theme name and the theme lacks the icon. When this code sits in a static library, the "app" resource file is not registered unless someone calls Q_INIT_RESOURCE. So the bundled paths resolve to nothing. Q_INIT_RESOURCE has to be called from outside any namespace, so I wrap it in a file-scope static function. I call it once through a function-local static in icon(), so registration happens lazily and exactly once, before any lookup. I don't ask every executable to register it. The toolbar calls icon() on every state change, so I also cache the chosen QIcon per IconName in a static QHash and return the cached one on later calls.

One edge case: once a themed icon is cached, a later change of theme won't be picked up. I think that's fine for now. To catch missing resources, tests should fail on any Qt warning, so I'm adding a shared failOnWarnings() helper and calling it in AppStateTest::init(). A test that builds each icon with warnings treated as failures would pin down the registration.